When a project's action names an unknown standard action, or passes the wrong number of arguments, the reader's error message says only what is wrong. It gives no likely intended function and does not name the arguments. The reader also cannot tell which arguments must name a resource, so a misspelled object or sprite name gets through unchecked. Errors should say what was meant, and resource arguments should be checked.

Today the standard actions header exposes FindStandardAction but no list of every action. Each StandardAction carries argument_kinds and action_id but no argument names. The project reader can therefore report "'x' is no standard action" and "takes N arguments, not M", but it cannot list the known functions for a did-you-mean hint, cannot name the arguments, and cannot tell which argument should hold an object, sprite and so on.

I'll add an argument_names field to StandardAction, stored as one comma-separated string and null wherever argument_kinds is null. Three functions go with it. StandardActions() lists every action in id order, so the reader can gather function names. ArgumentNames splits the names. ResourceKindOfArgument maps a name like "object" or "sprite2" to its folder. I'm deriving the kind from the name rather than adding another kind table because the names must exist anyway for messages.

Edge cases:
- A trailing number must still match, so "sprite2" maps to sprites.
- A non-resource name must give an empty string.
- Actions with a null argument_names must yield no names, and the reader loop is bounded by names.size().

Every table entry needs its names filled in. Tests should pin down the splitting, the number-suffix matching, and the folder names for each kind.